Work run in a child process can only hand its result back through one buffer that it must size exactly once, up front, and the parent sees nothing until the child has ended. The picture decoder wants to send a picture's size and then its rows as it produces them. The parent should be able to read the child's output as it arrives, all within the run's time limit, and refuse it early so a child still writing stops at once. A crash, abort, stray exit or hang, including one that cuts off the output midway, must still count as broken.

Today `RunInChild` takes a work function and a `CChildOutput`. The work calls `Resize` once to get a zeroed, writable mapping of a fixed size, fills it, and returns. The parent uses a pipe only to notice that the child has ended, since nothing is ever written to it. `WaitForHangUp` polls until the pipe hangs up or the time runs out, and then the parent maps the memory to read it. The tests pin exactly that: a 100000-byte buffer with its last bytes set, a second `Resize` refused, and `Data()` staying null when the work wrote nothing or broke.

The limit is that the child has to know the whole size before it writes anything. The parent also learns nothing until the child has exited, so it cannot reject a bad header or stop a runaway child early. The WMP pixel sink now wants to send width and height and then each frame's rows from the bottom up. A fixed buffer fits that poorly.

I could keep the shared memory and let it grow by remapping, since the file descriptor is already there. But the parent still could not see partial data, and growing a mapping across two processes is fiddly. Writing to the pipe that already exists is simpler. The child gets a plain fd. The parent gets a `CChildPipe` whose `Read` takes exactly `size` bytes and answers 1, 0 if the pipe closed before any byte, or -1 if it closed partway, timed out or failed. A `receive` callback runs in the parent while the child writes. The overall answer is 1 only when both sides answer 1, 0 when either answers 0, and -1 for a broken child. When `receive` gives up, the parent stops reading and the child ends on the closed pipe. `WaitForEnd` then reaps the child, or kills it at the deadline.

The edge cases I need to watch:
- 300000 bytes is more than the usual pipe buffer, so the parent must really read while the child writes, or both stall.
- A child that closes its output and then hangs must still be killed and reported as -1, not mistaken for a clean end.
- A child that writes 5 bytes and then crashes leaves the receiver's 10-byte `Read` cut short. The run still has to come back as -1 from the crash.
- A receiver that takes 10 bytes out of a 5 MiB stream and answers 0 must give 0 well inside its 60 s limit, because the child dies on the closed pipe.

Other code has to follow. The header loses `CChildOutput` and gains `CChildPipe` and the new signature. The implementation drops the mmap code and picks up a pipe size of `1 << 20` bytes. In the WMP loader, `SWMPTarget` holds the output fd instead of rows. `WriteAll` has to retry on EINTR, and the sink now requires `lines` to equal the height, since it is handed a whole frame. I should check the other callers of `RunInChild` for the same conversion.

The tests change to match:
- A 300000-byte payload arrives intact, and the next read sees 0 for end of output.
Three calls cover both sides answering 1 and either side answering 0.
- The early turn-down case gives 0.
- The broken cases gain the close-then-hang child and the child that writes part of its output and then crashes, each expected to give -1. Their receiver asks for 10 bytes and answers 1 only if it got them.

The `CChildOutput` test goes away with the class. The tests' helpers are `WriteBytes`, a single write checked against the count, and `Drain`, which reads until the child closes its end.